Several test files for the expression library each carry their own copy of the same helpers. One checks that a call raises an invariant failure from a given source unit, optionally at a given line. Another restores the server character mode after a test changes it. The metadata tests also split closely related checks into many tiny tests that repeat setup and overlap. I want one shared copy of these helpers that every test file uses, and fewer, denser metadata tests that keep the same behaviour covered. Then a fix to the helpers lands once, and the suite stays easy to read.

Today the metadata test file defines expectInvariant locally. It runs the callable, calls ADD_FAILURE if nothing throws, and on a QvAssertFailure it checks that sourceUnit() is "xmetadata" and line() equals the expected line. The same file also defines a ServerMode guard that calls qvSetServerModeASCII in its constructor and restores the previous value in its destructor. The xdata, xvisit and xdbg tests each hand-roll the same try/catch, with small differences: some use FAIL, some ADD_FAILURE, and some skip the line check. The cause is duplication, not a bug. Any change to how invariant failures are checked has to be repeated in every file, and the copies already drift apart.

I'll move both helpers into a shared test support header and include it here. I keep the local expectInvariant(f, line) wrapper as a thin call that passes "xmetadata", so the many existing call sites stay short. I replace the local ServerMode class with a using-declaration. The shared expectInvariant needs an overload without a line, because the xdata and xdbg tests only check the unit. Its failure message should stay meaningful when it is used inside a loop with SCOPED_TRACE. The shared ServerMode has to keep the exact restore semantics, or tests that switch to ASCII will leak that mode into later tests. I still need to check that the header is wired into the test build for every target that includes it.

Next I want to tighten the tests. Several of them only make sense together, so I fold them into one. The map-variable defaults, the port and widget defaults, and the return-port marking become one test. It now shows that filling the return record through setDataType leaves isRetPortMetadataSet at 0, and only markRetPortMetadataSet turns it to 1. The empty-handle case of setRef becomes the preamble of the once-only test, which still expects the invariant at line 128. The "no upgrade record" accessor failures and the second allocUgdInfo failure (line 144) go into one test. The port copy check moves into the general copy test.

The upgrade data-type test has a weakness I want to fix while I'm there. It set the first type to 1009, the same value the NoCF type already held, so the test could not tell the two fields apart. Setting 1002 instead and checking both getters makes the separation real. This drops the IsConst60, NumDataBytes60 and ExprPortId60 round-trips from that test. I need to confirm those setters are exercised somewhere else, or put them back, so coverage does not quietly shrink.

The delete-function tests need care when merged. I put one widget with an object, one widget without, a plain record and a port into a single scope. The plain record and the port also hold objectA with the counting delete. The expectation that g_deleteCalls is exactly 1 and g_deleted is &objectA therefore still catches a wrong call from any of the other three. A widget that deletes without an object would also push the count past 1.

The tests should pin down the same contracts as before, with no observable weakening. They must check the invariant source unit and line numbers 128 and 144, the marking behaviour of the return port, and that the two upgrade data types are independent. They must also check the exact delete count and target, and that a copied port keeps its id and class id 3001. The other test files get the same treatment: shared helper calls replace their try/catch blocks, and their own small tests are merged where they overlap.